The sidebar presenter tests and the sidebar widget tests each build the same fixture by hand. Each one creates a temporary directory, a user-defaults file, a test context and default preferences. Each sets a fixed clock and writes Home and Work lists with their "#garden" tasks. Each then loads a data manager and has its own copies of the "find a calendar by title", "identifier of a calendar" and nav-entry helpers. The task-list tests repeat the same kind of setup for their single-day store. This duplication means the fixtures can drift apart and every change has to be made twice. The sidebar tests should share one fixture while testing the same behaviour.

Today the presenter test's `init()` builds the fixture itself. It creates a `QTemporaryDir` and a `UserDefaults` on "prefs.json" inside it. It emplaces a `TestContext`, runs `setupDefaultPreferences`, and sets the clock to 9 December 2026 at 10:30. It then writes display names and `.ics` todos for "home" and "work". `create()` calls `loadedDataManager` and aborts with `qFatal` if that returns nothing. The private helpers `root()`, `setNav` and `calendar` reach into those members directly, and `calendarIdentifierOf` goes through `calendar`. The widget-level sidebar test holds an almost identical copy of all this. The only differences are that it also writes a "Call mum" todo and turns `soundOn` on.

The cause is copy-and-paste fixture code. I want a shared sidebar fixture header that owns the temp directory, the defaults, the context, the clock and the loaded `DataManager`. It should expose `load()`, `setNav`, `calendar`, `identifierOf`, a `defaults` member and a static `entry` builder. The tests then keep their current helper names as thin forwarders. That leaves every test body untouched. The other option is a fixture base class that the QObject test classes inherit from. That fits less naturally with Qt Test's slot model than a member object created in `init()` and reset in `cleanup()`, so I'll use the member object.

The edge cases are about lifetimes and ordering. The presenter holds a reference to the manager, so `cleanup()` must reset `m_presenter` before `m_store`. Today `m_context` is reset first, and that step goes away once the store owns the context. `m_manager` and `m_defaults` become plain non-owning pointers into the store. They must be assigned only after `load()` runs, which is why `create()` assigns them there. Tests call `setNav` before `create()`, so the store's `setNav` has to work on defaults that exist before loading. `init()` must therefore construct the defaults, and the loading has to wait until `load()`. The widget test's "Call mum" task and its `soundOn` preference now depend on what the shared fixture does. The presenter test never had "b", so I probably need to check that its row counts and garden counts still hold if the shared store writes that extra todo. The `qFatal` on a failed load needs to stay inside `load()`.

Other things have to change as well. The sidebar widget test gets the same conversion. The task-list presenter test and the mid-view controller test move to a similar one-day fixture, which takes over their duplicated `eventFile` helper and their work and calendar setup. The build needs to pick up the new headers. The includes of `LoadedDataManager.h`, `TestContext.h`, `DefaultPreferences.h`, `TaskLists.h` and `QTemporaryDir` can go from this file. I'll drop the `TestFiles` namespace usage too, after checking that `TestEnvironment::local` still resolves through the new header.

No new test is needed. The existing presenter tests pin the behaviour down: counts for "#garden" across Home and Work, choosing lists by position, what a new task inherits, and calendar identifiers looked up by title. They should all pass unchanged against the shared fixture. If any expected count changes, that shows the fixture's contents differ from before rather than a real regression.